When the program is started with the toolkit's usual options, such as "-style Fusion", "-platform xcb", "-display :1" or "-reverse", it reports them as command-line mistakes. Those options should go to the toolkit without complaint. A "-display" choice should also apply to the start checks and to the programs it launches.

Today runProgram builds args straight from argv past the program name, so every word reaches commandLineMistakes. The toolkit reads its own single-dash options from argv itself, but our rules do not know those words and count each one as an unknown option. I will declare a filter beside commandLineMistakes that drops the toolkit's options before the program looks at its arguments. It handles the value options in both the split form ("-style Fusion") and the joined form ("-style=Fusion"), plus flags such as "-reverse". Our own switches start with "--" or "/" and stay. A single-dash word the toolkit does not know stays too, so it is still reported. A value option at the very end with no value is left in for the same reason.

This is filtering, not a wider list of known options, because the toolkit owns these words and their values. If I only added the names, "Fusion" or ":1" would still look like stray arguments. "-display" needs more than filtering. The start checks and the child programs probably go by the DISPLAY environment variable, so runProgram sets DISPLAY from the value that follows "-display". Tests should pin down both forms, mixed orders with flags and values, "-session /EXIT" leaving nothing, "--icon=ON", "-bogus" and a trailing "-style" all staying, and no mistakes once the filter has run.